Every place in the platform layer that turns an errno into a failure spells out the same two-step wrapping by hand, dozens of times across the files. A few messages are also built by gluing strings together, such as the "cannot create a temporary file in …" message. Error construction is moving to a format-string style, and text pasted in as the message itself could be misread, for example a path or captured output that contains braces. I want a single obvious way to report an OS error, and messages assembled from their parts. The user-visible wording must stay exactly the same.

Today each syscall failure in this file (read_fd, write_fd, occupy_closed_standard_streams, read_at, write_at, recreate_file, wait_readable) returns `error(os_error_text(errno))`. `os_error_text` yields strerror plus " (os error N)", and `error` wraps that string as the failure. `open_unnamed_temp` differs: it concatenates "cannot create a temporary file in ", the directory, ": " and the OS text into one string before handing it to `error`. The same pattern repeats in the directory listing, terminal raw mode, process spawning and waiting, pipes, signals, random fill, fsync and file reader code.

The trigger is that `error` now treats its first argument as a format string followed by arguments, which the "{}" placeholders in the new call sites rely on. Passing a runtime string as that first argument is then wrong in two ways. It probably no longer compiles if the format is checked at compile time. Even if it does compile, braces in the text would be taken as placeholders. So every site that hands `error` a finished string has to change. For the errno sites, I add `os_error(int)` beside `os_error_text` in the platform header, documented as "os_error_text as an error", returning an `ErrorMessage`. That turns the whole repeated shape into one call. I could instead write `error("{}", os_error_text(errno))` everywhere, but that is noisier than what it replaces, and a named helper makes the intent plain. `os_error_text` stays, because `open_unnamed_temp` still needs the raw text as one argument of a larger message. That site becomes `error("cannot create a temporary file in {}: {}", dir.string(), os_error_text(errno))`. In other files, `run_captured` passes its stored `read_error` through as `error("{}", *read_error)`, and `file_too_large_error` formats `max_bytes` instead of using `std::to_string`.

On edge cases, errno must still be read right after the failing call. `os_error(errno)` evaluates errno as its argument, just as before, so nothing runs in between. Where the code already saves `err` before cleanup, as in `RawMode::enter` and `ChildSignals::install`, the saved value keeps being passed. Fixed codes like ENOENT, ECHILD and EISDIR are passed straight in. In `FileReader::open`, the old ternary built a string inside `error(...)`. It now picks between `os_error(EISDIR)` and `error("not a regular file")`, and both sides have to produce the same type. That holds if `os_error` returns `ErrorMessage` as declared.

Beyond what is visible, I still need to check the definition of `os_error` next to `os_error_text`. I also need to confirm that the `error` overloads accept a plain literal with no arguments, like "not a regular file". Any remaining call that passes a non-literal string needs a search, too.

Tests should pin down that the message text is byte-for-byte what it was: strerror followed by " (os error N)" for a known errno such as ENOENT from `recreate_file` on a missing directory. For `open_unnamed_temp`, the test should use a directory name containing braces and check that the name appears literally in the message. A captured read error whose text contains braces should also come through `run_captured` unchanged.